Every report is judged against the models table as it is at the moment it is viewed. If someone edits a model's name or limits later, old reports change in the browser, on a reprinted protocol and in the CSV export. A result should keep the model name, limits, inspection place, operator and instrument verification that applied when it was stored. Older rows without this should still use the current table. Separately, when the server cannot be reached, the log should carry the client library's own error text.

Today StoreTestResult builds the row with ReportChain::rowFromResult and appends it straight away. Nothing about the model or the inspection is kept with it, so anything that later reads the report has to look the model up again and gets whatever the table holds now. I want the row to carry its judgement basis: the model as modelByIndex returns it now, the inspection as the options stand at the store, and how the result was measured. That all goes into the row before the append, inside the same try block, so if reading the model fails the whole store fails as a write error and nothing is stored. I check the connection first with DatabaseEngine::requireConnected. modelByIndex falls back to Index 0 when the model is missing, and I probably don't want a dead connection to quietly produce an empty model that then gets frozen into the row.

The inspection belongs to the application's options, not to the database, so I don't want to widen StoreTestResult's signature for every caller. Instead the database gets an injectable source function that the main window sets. With no source set, the inspection is stored empty. The table columns and reading the stored values back in the browser, PDF and export still need work elsewhere, including upgrading an older table at start-up.

In openServer, the client library's text is useful to whoever traces a failure, so I catch the server-connect error ahead of the general ZelmorError. The operator still sees the plain message, but the log also gets the client text, with its newlines flattened to spaces. Tests should cover these cases on both engines: a model edited after a store leaves the stored limits and conclusion unchanged, a row with null stored fields uses the current table, and the browser, protocol and export agree.